The comment explaining how index moves skip unreadable entries sits above the helper that loads a single entry, so that helper is misdescribed (it answers yes or no, not a position) and the stepping loader has no description. Each function should be documented correctly, including that tags written by another program can also point at records that cannot be loaded. Behaviour should not change.

`loadOne` takes the entry at `pos`, checks that its `recno` is between 1 and `h.hostCount()`, and returns whether `h.hostLoad` succeeded. It only answers yes or no. The comment above it, though, talks about stepping in the direction of `step` and returning a position or npos, which is what `loadFrom` does by walking `pos += step` until `loadOne` succeeds. The comment belongs to `loadFrom`, which currently has none. I am moving that text down to `loadFrom` and giving `loadOne` a short comment of its own: it makes the record current, or returns false when the table lacks it or cannot read it.

While moving the text I am widening the reason for skipping. A damaged table is not the only source of stale record numbers. A tag kept as another program wrote it, probably one this code never rebuilt, can also reference records the host cannot load. Skipping those is what guarantees every move ends. This is a comment-only change, so no code elsewhere needs to change and no new test is required. Any existing test that checks moves past out-of-range or unloadable entries still covers the behaviour.